When a user edits the sound inside the plug-in's web editor, for example by pressing a wave-shape button, the host is never told that the plug-in's state has changed. It then closes the project without asking to save, and the edit is lost. The test host cannot catch this, because it does not offer the CLAP state extension at all. The host should be told of edits made in the page, on the main thread. Opening the editor alone should tell it nothing. The test host should offer the state extension so a test can check both.

Today the test Host offers the log, params, timer-support and posix-fd-support extensions through get_extension. A lookup for CLAP_EXT_STATE returns nullptr, so any plug-in call to the host's mark_dirty has nowhere to go. I add a state extension struct beside the others. It gets its own switch, offer_state, which is on by default like offer_log and offer_params, so existing tests get it without edits. The mark_dirty callback counts calls in an atomic dirty_marks. CLAP requires mark_dirty on the main thread, so the callback also records the thread it runs on. The Host stores its constructing thread's id and sets dirty_off_main_thread when a call arrives from any other thread. Treating the constructing thread as the main thread is probably right for how the fixtures build a Host, but it is worth a look.

On the plug-in side, PluginMainThread gets a mark_state_dirty that looks up the host's state extension and calls mark_dirty only if both the extension and the function pointer exist. A host without the extension then costs nothing. Where the page's edits reach that call still needs tracing. The editor test needs two behaviours: opening the editor leaves dirty_marks at zero, and a real click on a shape button raises it, changes the stored table, and never sets dirty_off_main_thread. The click helper uses XTest events rather than a DOM click so the input path is the real one.

Separately, I want a StoppedProcess scope guard. It sends SIGSTOP to a pid on construction and SIGCONT on destruction, and copying is deleted so one guard cannot resume the process twice. This needs signal.h. The benchmark file also moves its eight-note setup into hold_eight_notes and starts a state-stream helper. Those are nearby edits, not part of this fix.